The trait that says whether a pixel access's blend is exact at weights 0 and 255 (Zelm_BlendEndsExact) is only available from the span-render code. The rotated blit and other renderers need it too, without pulling in span rendering or defining their own copy.

Today Zelm_BlendEndsExact sits just ahead of Zelm_SpanRenderBase. It uses detection on A1::BLEND_ENDS_EXACT: it is false_type when the access declares no such member, and otherwise an integral_constant holding that value. The rotated blit now includes Zelm_RowLoops.h and wants to skip pixels whose weight is 0. Its visible-box logic relies on a rule leaving a pixel unchanged at weight 0, which is part of what this trait reports. A light shared header is the right home for it, and Zelm_RowLoops.h already gathers helpers of this kind. Copying the template instead would cause a redefinition wherever both headers end up in one translation unit.

So I move the trait there unchanged and add <type_traits> to that header, since it needs std::void_t and integral_constant. I then delete it here. This file must still see the trait before Zelm_SpanRenderBase uses it, and I still need to check that it includes Zelm_RowLoops.h, directly or through another header. A test should build a unit that includes both headers. It should check that the trait is false for an access without BLEND_ENDS_EXACT and matches the declared value for one that has it.